The radio-ring tests are split into three small cases that each build a fresh Ring and check one behaviour. The suite is being trimmed across the project, so these three should become one scenario covering the same ground: clicking the lit member, clicking another member, and setting a member on directly. Only the click that moves the light should be reported.

Right now three tests each construct a Ring. One clicks b and expects the states false, true, false with a root log of "click B". One clicks the already lit a and expects true, false, false with an empty log. One calls c->setOn(true) and expects false, false, true with an empty log. The setup is the same each time, and the three behaviours fit naturally into one sequence on a single ring. Other test files are being consolidated in the same way, by dropping overlapping cases and sharing setup.

I'll merge them into one test. It clicks a first and checks that a stays lit, then clicks b and checks the light moves, then calls setOn(true) on c and checks only c is lit. The log is checked once, at the end, and must equal exactly {"click B"}. That single check still proves two things: clicking a lit member reports nothing, and setOn is silent. A stray entry from the first click or from setOn would make the log differ. The test name should describe this combined behaviour. ADeletedMemberLeavesTheRing stays as it is.